The status bar shifts around when the wide, stretching pane shows long text, such as hover help. A long message there takes room from the fixed panes beside it. Their text wraps, panes that must stay readable move or get squeezed, and the whole bar grows taller. When the hover text goes away, everything jumps back. The bar should stay steady. Text in the stretching pane should only use the room the other panes leave. A fixed pane that needs more width should get a predictable share, and its layout should never depend on what the stretching pane currently says.

Today `FitPane` skips the stretching pane entirely. For a fixed pane, it takes the wider of the configured width and the label's `sizeHint`. It then computes the available room as the label's minimum width plus the bar's width minus `layout()->minimumSize().width()`. That layout minimum includes the stretching label's own minimum size, and a plain QLabel's minimum grows with its text. So whenever hover text lands in the stretching pane, the room left for a fixed pane shrinks. The fixed pane may then wrap and pin a taller fixed height, and the bar grows a line. When the text changes back, it all reverses. The instability comes straight from tying one pane's room to another pane's content.

The first step is to stop the stretching label from asking for anything. I give it `QSizePolicy::Ignored` in both directions when `SetPanes` creates it. It then simply receives whatever width the layout has left and contributes nothing to the minimum. I considered keeping the old formula and subtracting the stretch label's hint. That still leaves the bar's height hostage to that label, so ignoring its size hints is cleaner.

With the old formula gone, a fixed pane needs a different definition of its room, one independent of the stretching text. I first reset the label's height limits. If its text needs more than its base width, I set it to the base width, activate the layout, and measure the span it shares with the stretching label from their geometries. The pane may then take up to two thirds of that span, and never less than its base. Below that it sits at its needed width; above it, it wraps at the room and gets a fixed height from `heightForWidth`. Wrapping still happens only when the bar is visible, as before. If there is no stretching label, or the text fits, the room is just the base width and no layout pass is needed. I also measure the needed width with a small helper that reproduces QLabel's unwrapped width: text width plus indent, margins and frame, using an "x" advance as the indent for framed labels. That way the result does not depend on the label's current wrap state or on its fixed-width settings.

The stretching label still benefits from wrapping once the bar has grown for another reason, for example a fixed pane that wrapped. So I watch it for resize events through the existing `eventFilter`, which means installing the filter on it. On resize I wrap its text only when it is at least two font lines tall and the text is wider than the label. `FitPane` on the stretching pane now routes to the same check. I only call `setWordWrap` when the value actually changes, so a resize does not feed itself a fresh layout request in a loop.

The header needs the two new private helpers, `StretchingLabel` and `FitStretchingPane`, declared next to `Label` and `FitPane`. Anything else that relied on the stretching label's minimum size probably deserves a look, though I expect nothing does.

A test should set a long text in the stretching pane and check that the fixed panes' geometry and the bar's height stay exactly the same. A second check should give a fixed pane a long text and confirm it widens up to two thirds of the shared span and then wraps. A third should confirm that the stretching pane wraps only once the bar is two lines tall.